The element data test file does not follow the project's formatting style, and neither do several other test files. Initializer lists are hand-aligned to their opening brace, stream continuations hang at whatever indent the author chose, trailing comments use two spaces, and a small struct sits on one line. Each edit near these spots becomes a fight between manual alignment and what the formatter produces, which makes diffs noisy. I want every test source to match the formatter's output exactly, with no change to what the tests check, so formatting stops being a source of churn.

The test file for element data checks every field of each ElementRecord: the full rows for a few elements, special values, the notation of each field, the lengths of the description parts, and the way those parts join. The checks are correct. Only the layout is the problem. The kBracketedMasses set and the fields() return list are aligned by hand into columns under the opening brace. The QTest::newRow rows in rowsGivenInFull_data continue with a flat extra indent. The Length struct is packed onto one line, and some trailing comments use two spaces before the slashes.

These files were probably written by hand and never run through the formatter, so they follow one author's taste rather than the configured style. The configured style clearly differs from that taste. It puts a space before a braced list after a type name, as in "QStringList {" and "QSet<int> {". It indents continuation lines by a fixed amount instead of aligning them to the opening bracket. It breaks before the "=" of a long initialization, puts struct members on separate lines, and aligns "<<" chains under the first "<<". Anyone who runs the formatter on this file today gets a large unrelated diff, and that is the churn I want to remove.

I will run the formatter over the test sources instead of adjusting them by hand. Hand edits would just bring in a third layout and leave the next formatter run with work to do. The formatter's output is the only stable fixed point. The same pass has to cover the other test files that have the same problem: the TestEle shows_data table, the TestVerbauswahl caption and value arrays and the expected panel lists, and the glossary Row table in TestTextData. Some results look worse than before. The shows_data rows, for example, now spread each row over three lines. I accept that rather than adding format-off markers, because it keeps the rule simple: whatever the formatter emits is what gets committed.

The main risk is changing data by accident. Many expected strings have leading spaces that matter, such as " 660", " -189" and " 140.91". Others contain umlauts and degree signs, or spell out exact German sentences whose lengths are pinned elsewhere. The formatter only moves tokens around and should never touch the inside of a string literal, but I still want to check that no literal has been split, merged or re-encoded. Reflowing the QSet and QHash initializers must not drop or reorder any element either. Order does not matter for a set, but a missing number would quietly weaken the bracketed-mass or core-electron checks.

Nothing outside the tests needs to change. No identifiers, test names, data rows or expected values are touched, and the comments keep their wording, including the note that the field column is a 0-based index into fields(). If the project wants the style enforced, a formatter check in the build or CI would stop this kind of drift from coming back, but that is a separate step and still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still passes exactly as before, with the same row names and the same expected values. A second formatter run over the touched files must also produce no further changes. That second run is the real acceptance check for this work.